Word wrap in DrawText-style layout (labels, grid cells, hints) only breaks lines at spaces and tabs. Text in Thai, Lao, Khmer or Myanmar has no spaces between words, so a whole sentence is treated as a single word. It either overflows the rectangle or, with DT_EDITCONTROL, is chopped mid-word by characters. Wrapping should follow the Unicode line-breaking rules, which include dictionary breaks for those scripts. Blanks at a break should still belong to no line. Every control that wraps text should agree on where a line may break.

Today TLayouter::Wrap decides where a line can end with a local lambda, EndsWord. A position counts as a word end if it is the end of the string, or if it sits on a space or tab with a non-blank just before it. After FitEnd finds how many bytes fit, the code walks back from Fit to the last such word end. If it finds none, it either takes the characters that fit (DT_EDITCONTROL) or walks forward to the first word end and overflows. The only break opportunities are therefore blanks. A Thai paragraph has none, so it falls straight into the overflow or character-chop path. That is the whole cause.

The code's own shape suggests widening EndsWord by hand, but I don't want to grow a hand-made rule set. Script-by-script rules would never match the dictionary segmentation ICU already does. The memo and the rich edit also need the same answer, so the break opportunities live in a shared TLineBreaks built on ICU's line iterator. It falls back to "after each run of blanks" when the iterator can't be opened. Wrap asks it for three things. LastFitting gives the last opportunity whose content fits, letting the trailing blanks hang past the edge. FirstAfter gives the end of an overflowing word. ContentEnd gives the break position minus the blanks before it, so the drawn slice stops at the last visible character while the next line starts after the break.

Building the breaks costs a UTF-16 conversion and an ICU pass. So I only construct them, lazily in a std::optional, once a line turns out not to hold the rest. When FitEnd reaches S.size(), the remainder is emitted with its blanks and the function returns, and text that fits pays nothing extra. The text's Coding goes to the constructor so that ANSI text is read as Windows-1252.

Edge cases. With DT_EDITCONTROL and no fitting break, End and Next both become max(Fit, CharEnd(S, Pos)), so at least one character is always taken. Without it, a line made only of blanks would have ContentEnd equal to Pos. In that case the line keeps the blanks rather than becoming an empty slice. Pos then advances to Next, not End, and the existing loop still skips leading blanks. This matters because with ICU a break sits after the blanks, not on them as EndsWord assumed. Elsewhere, the rich layout drops its own space/tab test in favour of TLineBreaks::At and stops drawing the blanks at a wrap. Other wrapping controls probably need a look too.

Tests should pin down several cases. A Thai string with no spaces wraps between words and no longer overflows. Latin text wraps as before, with trailing blanks excluded from the line. A word wider than the rectangle overflows alone, or is split by characters under DT_EDITCONTROL. An all-blank stretch does not produce an empty line or loop forever. Text that fits is returned unchanged, blanks included.